The Reports tab of the options dialog repeats itself. Three places in the report-folder check build the same refusal text: a heading, a CRLF, then "Error code: ", the number and the message. Three places (load, Defaults and the folder picker) set the report-directory box and then move its cursor back to the start. The copies can drift apart. A later edit could change one message format or forget the cursor reset in one path. I want each of these written once, with no change to what users see or to the messages the tests expect.

In OptionsReportsTab::validate, the refusal for a failed std::filesystem call is built inline in three places. One is when status() fails with something other than no_such_file_or_directory. One is when the path exists but is not a directory, where a not_a_directory error_code is made just to format it. The last is when create_directory fails. Each concatenates the heading, CRLF, "Error code: ", ec.value() and ec.message() by hand. Separately, load, setDefaults and chooseReportFolder each call txtRptDir->setText and then setCursorPosition(0). The second call keeps the start of a long path visible. Nothing is broken, but the paths can drift apart.

For the messages, I'll add a small free function in an anonymous namespace in this file. It takes the heading and a const std::error_code& and returns the assembled string. It is pure string formatting with no tab state, so it needs no member or header entry. The not-a-directory branch can then pass std::make_error_code(std::errc::not_a_directory) directly to it, and the named local goes away. The "does not exist! Create it now?" question is a different kind of text, so I leave it as it is. I also keep the heading strings inline rather than making constants. Two of the three calls share "Error checking for the Report Directory", but keeping them inline is simpler at this size.

For the text box, a private member showReportDir(const QString&) on OptionsReportsTab does both calls. It has to be a member because it touches txtRptDir, so it needs a declaration in the class header. That is the one other place I must edit. chooseReportFolder keeps its guard: an empty result from the picker, meaning the user cancelled, still leaves the box alone. Only a non-empty choice calls the helper. load passes qs(c.ReportDir) and setDefaults passes the data directory plus "/Reports", exactly as they do now.

The output has to stay byte-for-byte the same. The heading comes first, then CRLF, then "Error code: ", then the number, a single space and the message. I'll convert the heading with std::string(heading) so the + chain is built on std::string and not on raw pointers. The behaviour of the not_a_directory case depends only on the code's value and message, so building the code in a temporary changes nothing.

The existing table test already matches on "Error checking for the Report Directory\r\nError code: " for a folder that is a plain file. It matches "Error attempting to create the Report Directory\r\nError code: " for a folder whose parent does not exist. Those cases should keep passing unchanged, and that is the check I rely on. The defaults test should still see the right folder after Defaults. The test fixture is moving from its own TempHome member to the base's home() accessor, but that has no bearing on this tab.